Reports that sum stored amounts are slower than they should be: a year's report on a large studio spends a noticeable share of its time in the server's `cents` conversion. Amounts in the program's own stored form, such as "1234.50" or "-8.00", are checked with a regular-expression pattern on every row. I want that common case recognised more cheaply. Every input must convert exactly as it does now, on every engine, and existing databases must pick up the new definition.

Today `cents(text)` is one SQL expression, so the server can inline it. It matches x against '^-?[0-9]{1,12}\.[0-9]{2}$' and, on a match, strips the point and casts to bigint. Anything else goes to `cents_read`. The pattern match runs for every row of a report and is the costly part, so I want to test the same shape with cheap string functions. I'll keep a single case expression so inlining still works. The point must be third from the end, and `btrim(x, '0123456789')` must leave exactly '.'. The digits before the point are then bounded by the length, 4 to 15, which allows one to twelve digits. A negative amount gets its own branch: a leading '-', length 5 to 16, and the same trim applied to `substr(x, 2)`.

What I have to watch is that the fast path accepts exactly what the pattern accepted. The trim strips digits from both ends. A leftover of '.' therefore means no other character is present, and a second point or an inner sign would survive the trim and fail the check. "1-2.00" must fall through to `cents_read` and give 0. "-.50" fails the first trim and the second length bound and still reaches the reader, which should give -50. A thirteen-digit amount like "1000000000000.00" exceeds the bound and goes to the reader, and the test expects 100000000000000 for it. Those three cases belong in the shared engine test next to the existing leading-zeros and largest cases. Because the definition changes, `serverFunctionsVersion` goes from 4 to 5, probably so installed databases recreate the function.